The verbose-mode test for the Plenar B personality checks only that a single error line appears somewhere in the simulator's log. Reordered, reworded, missing or extra log lines go unnoticed, and so does an unclean shutdown. I want the test to pin the whole verbose log of a short session exactly: every request and reply, from start-up to a SIGTERM shutdown that exits with status 0. The session should also cover a channel-count query with a non-default input count and a link exchange, so their log lines are pinned too.

Today `PlenarBTakesAnyRateAndHasNoSetupAndPlaysInRealTime` runs a list of exchanges through `expect_exchange` and closes the socket. It then searches the log for one `reply ERROR -7` line. That check passes however the rest of the log looks, and it reads the log while the simulator may still be running. More find() calls would only pin fragments. So I will compare the whole log against a reference file kept with the server tests and loaded through `VESK_SERVER_TESTS`. Then any change to the verbose output shows up as a plain difference, and accepting a deliberate change means updating one file.

The reference has to be stable. The port differs on every run, so I replace the first ":<port>\n" in the log with ":PORT\n" before comparing, using `sim.port`. The lines seem to start with a bracketed prefix. If that holds a timestamp or anything else that varies, the comparison cannot work, and I still need to check what goes there. Before reading the log I stop the simulator with `sim.stop(SIGTERM)` and assert it returns 0. That way the log is complete, and its shutdown lines are part of what I compare.

To make the log cover more of the protocol, the session gets two more exchanges. I start the simulator with `--inputs 3` and add a `VESK_QUERY_CHANNELS` query expecting val0 2 and val1 3. I also add a `VESK_CMD_LINK` request with the payload "echo", expecting the reply text "echo". A successful link reply carries `VESK_STATUS_DATA` rather than 0. So `expect_exchange` must expect that status when the command is LINK and no error code is set, while keeping 0 for every other successful command and `VESK_STATUS_ERROR` for failures.

Outside this file, the reference log must exist and match what the simulator really writes for this exact sequence of exchanges. `vesksim_child` probably needs a `port` member and a `stop` that sends a signal and returns the exit status, if it lacks them. If the prefix is not deterministic, the log format needs a look as well. The test then pins three things: the exact log text after the port is normalised, a clean exit on SIGTERM, and the per-exchange replies, including the DATA status for the link.